When storing river strategies fails part way, for example when memory runs out, a compressed storage stream is left in a broken state. Its write has begun but cannot be finished cleanly, and it can no longer be written again. If the encoder cannot be created, the stream has already lost its earlier content. With two players, one stream's write may already be under way when the other's fails. I want a failed store to leave each compressed stream exactly as it was before the write, in bytes and in rows, and ready for the next write. A fast stream, which is overwritten in place, should simply be left empty.

Today `BeginWrite` takes a `StreamBufferSet` from the thread pool, zeroes `sizes_`, `cursors_` and `length_`, and creates the encoder. If `CreateCompressor` throws, the stream keeps the set and has zero sizes, so `HasData` turns false and its content is gone. It also still holds the set, which is not returned to the pool. If a throw happens later, while rows are being written, the live encoder stays in place, and the next `BeginWrite` hits `Fatal` because `encoder_` is non-null. `CloseRiverGroups` has no way to undo a write that one player began before the other player's store failed.

I'll add an abandon operation to `StorageStreamInterface`. The compressed stream saves its old sub-stream sizes in the buffer set (`previousSizes`) when `BeginWrite` starts, and it no longer clears `length_`. Abandoning restores those sizes and resets the cursors. According to the header, the block is not touched until `FinishWrite`, so the old bytes are still there. The awkward part is that deleting the compressor may flush its last bytes through `AppendToSubBuffer`. Rather than trying to stop that flush, I move the set out of `bufferSet_` before `DeleteCompressor` and have `AppendToSubBuffer` return early when there is no set. The flushed bytes are then dropped without ever touching the pool buffers. After that I put the set back and return it to the pool.

Returning the set goes through a helper that `FinishWrite` also uses. If the pool's `push_back` throws `bad_alloc`, the helper frees the set instead of throwing out of cleanup code. `BeginWrite` now also refuses to start while a set is still held, and it abandons its own work if creating the encoder throws. Abandoning when nothing was begun does nothing. The fast stream just calls `BeginWrite` again, which leaves it empty. Test doubles such as `RecordingStream` need an empty override. In `CloseRiverGroups`, I catch the exception, abandon every stream that was opened, and rethrow.

The test should cover these cases. Abandoning right after beginning a write on a fresh stream leaves it without data. A stream that has content, then gets 400 rows written and abandoned (enough rows for the encoder to have flushed), saves the same bytes as before and reads back the old rows. A second abandon changes nothing. A later full write round-trips, which shows the set still works. A fast stream is left empty after an abandon and can be written again.